The test for the single-precision range end defines its own copy of the floor-1 guarded-room setup, the room north of the up stairs whose battle is monster 5. Other tests probably need the same room, and separate copies can drift apart. The room should be defined once and shared by every test that fights its battle.

Right now this test file holds a local constant, kGuardedRoom. It is a small overlay: one DungeonStore line that places the room on floor 1, plus six FloorEncounters lines that all point at row 4, so the battle is monster 5. The battle case joins this overlay with kProtection and walks "7p0n{Draws 0.5*}8" into the fight. It then checks that the party line shows " 2.14748E+09 ". If another test wants to start the same battle, it has to copy those lines. Any later change to where the room sits or which row it uses would then have to be made in every copy.

I will move the overlay into a shared header, guarded_room.hpp, as kGuardedRoomOverlay, and include it here. I am keeping the plain const char* form, so the std::string(...) + kProtection concatenation works as before. The overlay text must move across unchanged, because the key path and the expected screen cell depend on it. The test should still pass with its existing expectations. Other tests that have their own copy of this room probably need a look, so they can use the shared constant too.